The sources are formatted inconsistently. Some headers pad trailing comments far out, some inline functions sit on one line while others are expanded, and long lambdas, calls and test tables run past the usual line width. Every edit therefore risks whitespace churn that hides the real change in review. I want the whole project, this competition/points-table header included, brought to the single style the project's formatter produces, so that running it afterwards is a no-op. No behaviour may change: the same declarations, defaults, comments and string contents, just laid out uniformly.

In this header the code works, but the layout does not follow any one rule. IsNoValueStatus is an inline one-liner. The member block of TVLWettkampf pads its trailing comments to columns that no longer match the longest declaration in each group. For example, Wettkampfjahr, Wettkampfdatum and Wettkampfdatum2 have their comments two spaces past where the longest line ends. The Berechnungsformeln/ZuordnungWK/EMessung group and the lone DataFile comment have the same problem, as do the two TVLPunkteTabelle members. The related source and test files show the same drift: lambdas and calls that run long, switch cases split over two lines each, and test rows crammed onto very long lines.

Hand-fixing each spot would not hold, so I run the formatter over everything and accept its output. The formatter expands short functions into a braced body. It aligns trailing comments within each run of consecutive lines, one space after the longest statement. It puts a short case label and its return on one line, and it breaks anything past the column limit. I keep none of the old hand alignment, because the goal is that a later formatter run changes nothing. Comments keep their wording. Only the whitespace before them changes. Default values such as Barcode = true or MindestpunktzahlTU = 0 stay exactly as they are.

One spot needs care: the test that builds a windows-1252 wettkampf.ini from adjacent string literals. The literal is split right after the \xDF and \xE4 escapes because "\xDFe" or "\xE4d" would otherwise be read as one longer hex escape. When the formatter rewraps that initializer it has to keep those splits as separate literals. It does, putting "e 1\r\n" and "dchen…" on their own lines. The bytes written to the file are therefore unchanged, but I check this rather than assume it.

No new test is needed, since behaviour is meant to stay identical. What must hold is that the project builds and that the existing tests pass unchanged: the INI-loading cases, the odd-value rows, and the dialog field-to-storage table. A second formatter run over the tree should also produce no changes, which confirms the style is applied consistently.